GL contexts never have OpenCL compute state. Every compute query answers as if compute were absent: the handles are null, the version is the "unknown" text, and there is no device name, unit count or local memory size. The video-memory estimate also has no compute fallback, so it gives 0 when the driver has no query of its own. Each context should bring up OpenCL with GL sharing on the GPU that drives it, or take the compute state of the context it shares with. Compute queries should then report the real device, and a context without compute should still render.

Today GetInfo in the GL context answers every compute query as a context without compute state would. ComputeVersion writes kUnknownComputeVersion. ComputeQueue, ComputeContext, ComputePlatform and ComputeDevice all fall through to handle(nullptr). ComputeLocalMemSize and ComputeUnits only set the needed size. ComputeDeviceName does nothing. In GetTotalVideoMemory, the driver query and the NVX query can each leave the cache at 0, and a comment marks where the compute device's global memory should come in. Nothing in the context owns an OpenCL object yet, so I need a member to hold one, plus a way to create and share it.

I keep the compute state as a shared, reference-counted member named clState. The header already gains <memory>, and GetClState hands out the raw pointer. Contexts that share GL objects must also share one OpenCL context, because GL sharing in OpenCL is tied to the GL share group. InitCompute therefore takes the share context's clState when it has one. Otherwise it asks the platform layer for the sharing properties through the new virtual GetClSharingProperties and calls ClState::Create with the platform and device indices from ContextInitData. This runs on the GL context that is current at that moment. FinishSharedContext copies this context's clState into the new one, so it can no longer be static. Each call site that used it as static probably needs a look. The OpenCL context references the GL context, so ReleaseGlObjects resets clState first, while the GL context still exists. The last context to let go is the one that actually frees it.

For the queries, the handle cases each pass their own clState accessor, or null when there is no state. For the numeric ones I add a small deviceNumber helper. It asks the device, substitutes a fallback when the device does not answer (16384 for local memory, 1 for compute units), and reports InvalidOperation when the value is 0. Without clState it writes nothing and leaves result as it was. That matches the current behaviour, where only the size is reported. Using a fallback rather than failing outright means a device that answers badly does not break callers who only need a sensible number.

ComputeVersion is the delicate case. needed starts at the size of the unknown string and is replaced by the device's own length when clState exists. If the buffer is too small, or if reading the device version fails, I write the unknown text truncated to size with snprintf. The answer is still Success whenever a non-empty buffer was given, so callers always get readable text. ComputeDeviceName reports success only when the name fits and the read works, and otherwise still reports the size it needs when the device answers the size query.

For video memory I only use the compute device when both earlier sources gave 0 and clState exists. I read CL_DEVICE_GLOBAL_MEM_SIZE and halve it when CL_DEVICE_HOST_UNIFIED_MEMORY is set, since an integrated GPU shares system RAM and the full figure would overstate what it has. If the global-size read fails I return 0 without caching, so a later call can try again.

Tests have to cover both states. The existing test program runs with hasCompute false, because Wine's OpenCL has no GL sharing. It should check that the compute operations give their "without compute" answers, that texture acquire and release follow hasCompute, and that the handle queries still come back null. A host with a real device should see non-null handles, a device name, a non-zero unit count, and a shared context reporting the same queue and context handles as its parent.